The slave engine frames replies itself, writes them to the serial port and applies faults there. So it depends on the serial link and the receive loop, and the TCP server cannot reuse its handlers cleanly. The engine should build reply PDUs only. Serial replies, in RTU or ASCII, should be framed and written by the thread that owns the port, with dropped, exception, corrupted and delayed faults still working.

Today the engine holds the ASCII reply buffer, the sent and received frame copies and a private FaultPlan, and it pulls in the checksum, serial link and receive loop headers. Request handling, fault application and serial writes are tangled together, and the receive loop and the engine depend on each other. I want the engine to plan faults and build PDUs. The receive loop already owns the port, so it should take over ServeSerialRequest, SendSerialReply and SendSerialException. I keep these in the slaveengine namespace so existing callers keep their names, and only the declaring header changes.

A delayed reply can no longer be held inside the engine, so the loop keeps one pending frame, already framed as RTU or ASCII. It checks on every pass and sends the frame once due, and a newer reply flushes it first. Accessors let the loop ask about or discard that frame, which probably matters when the link mode changes or the receivers reset; that still needs a look. A dropped reply is recorded with no bytes. Requests shorter than two bytes and unaddressed units get nothing. Tests should pin down that a corrupted reply spoils the CRC or LRC in both modes, that a delay holds the frame and then releases it, that a new request flushes the pending frame first, and that an in-place reply buffer works.